The struct for the serial-number dialog's settings (random or sequential, byte count, address, step, byte order) is called just SerialSettings. Beside the serial-port classes it reads like port configuration. It should be renamed everywhere so the name clearly means serial-number settings.

This header forward-declares struct SerialSettings. TMainForm::TakeSerialSettings takes it by reference, and the declaration's comment describes it as the serial-number dialog's typed settings, checked against the job's. The same header also forward-declares communication types such as TComm, WriterLink and PortSelection, so "SerialSettings" can easily be read as serial-link settings. I am renaming the struct to SerialNumberSettings at its definition. Every forward declaration and signature has to follow. If one is missed, a stale forward declaration here would name a different, incomplete type, and the out-of-line TakeSerialSettings would no longer match its declaration.

I keep the function names (TakeSerialSettings, SerialSettingsText, and probably SerialSettingsError) to limit churn. They already sit in serial-number context. I am not adding an alias for the old name either, because that keeps the ambiguity alive. Other users to update are TSerialNoSetupForm::TypedSettings, BitBtn1Click and SerialSettingsText. Behaviour should not change, so the check is that the project builds and the existing ledger and serial-number tests still pass.